Directory-record name hashes are computed only for pure-ASCII names; any name with a byte of 0x80 or above gets no hash. On volumes with hashed directory keys, such names therefore cannot be found by hash. We want the hash computed the way macOS writes it for any valid UTF-8 name: full case folding on case-insensitive volumes, then NFD normalisation, then the complemented CRC-32C of the UTF-32 code points, low 22 bits. Names that are the same to the volume must hash the same. Invalid UTF-8 should still give no hash.

At present `drec_name_hash` lives in this file next to a constexpr CRC-32C table (reflected polynomial 0x82F63B78) and a `crc32c_byte` helper. It starts the register at 0xFFFFFFFF and walks the name byte by byte. It returns nullopt as soon as a byte has the high bit set. On case-insensitive volumes it lower-cases A–Z, then feeds the byte followed by three zero bytes as one UTF-32LE code unit, and returns the register masked to 0x3FFFFF with no final inversion. The ASCII restriction is there because ASCII is its own NFD and lower-casing is its full fold. Anything beyond that needs Unicode data.

Doing it properly means decoding UTF-8 into code points and applying full case folding, so that ß becomes "ss", U+0130 becomes i plus a combining dot, U+1FB3 becomes alpha iota, and capital and final sigma both fold to σ. After folding comes canonical decomposition with canonical reordering of combining marks, plus the arithmetic Hangul decomposition, and only then the CRC. That needs sizeable tables, which don't belong among the key-parsing helpers here. So I'm taking the function, its CRC table and helper, and the `<array>` include out of this file and putting them in a unit of their own beside the Unicode data. The declaration in the header keeps its signature, but its comment changes: nullopt now means invalid UTF-8, not non-ASCII. Our Unicode version may differ from the writer's, so a hash can still miss a record that exists. Callers should fall back to comparing names, and that fallback probably needs a look.

Tests should keep the hashes macOS stored in the fixtures and extend them to all three fixtures. Independently computed cases should cover precomposed and decomposed é giving the same hash, upper case folding only when case-insensitive, the Greek sigmas, sharp s, U+0130, U+1FB3, title-case U+01C5, and Hangul. The old assertion that "café" yields nullopt has to go.